The sources don't all follow one formatting style. Some one-line function bodies, such as IsComment and TIniFile::SectionExists in the ini reader, sit on a single line, and other files run past the usual line width. The whole tree should be brought to one consistent format so formatter runs stop producing unrelated churn in diffs.

In this file two functions are written with their whole body on the signature line. One is the anonymous-namespace helper IsComment, which checks whether a trimmed line starts with a semicolon. The other is TIniFile::SectionExists, which returns whether FindSection gives a non-negative index. The other changed files show the same pass running across the tree: short functions are expanded, long calls and stream chains are wrapped at a narrower width, and aligned initializer tables are rebuilt. So this looks like applying a formatter configuration that no longer allows short functions on a single line, rather than a hand edit.

I'll run the formatter instead of editing by hand, so every file ends up agreeing with the configuration. Behaviour must not change. Both bodies keep the same expression, and the includes the other files move to new directories belong to a separate reorganisation. No new test is needed. The existing ini reading tests should pass as they do now, and a formatter check in dry-run mode could guard against the style drifting again.